The console test bench seeds 1A with two participants, but its total library holds one line, written in the format of a different store. The station list and the library therefore disagree, and the check in progress runs on data that filing could never produce. The total library should hold one filed-format entry for each station, so the test exercises a realistic contest.

Today ConsoleBench writes two participants to partecipanti_ita, the primary call in JN45AB and QZ1BB in JN45AC. libreria_totale gets a single lib_console line for the primary call only, and lib_console is the shape used for the lib_banda store in other benches. QZ1BB has no library entry, and the record that does exist is not in the total library's layout. The related files are moving toward stores "as filing leaves them", which is why I want this bench consistent too. The smallest step that fits that direction is to write libreria_totale with test::tot_console. It takes one entry per station, each paired with QZ2BB and carrying that station's locator, JN45AB and JN45AC, so the entries match the participant rows. I should confirm that tot_console exists and produces the total-library format.

archiveWindowFirstThenAStationLoadsTheStationList asserts the size of libreria_totale().elenco(), and that count becomes 2. The test should keep asserting that the station list has 2 entries and that the archive call rows stay as they are. Those rows show the book was kept shown while the station's check loaded its data.